When opening a help page fails, the program shows a box saying so. Pressing F1 while that box is up asks for help again, which fails again and stacks a second box on top. F1 inside that failure box should do nothing, so boxes do not keep stacking.

OpenHelpTopic returns false for an empty topic. Otherwise it looks for the page next to the executable, and probably reports failure through the UserInterface with a modal box. While that box is open, F1 probably routes back into OpenHelpTopic with the current topic. That call fails the same way and opens another box, and the process can repeat. A reentrancy flag is the narrowest fix. I keep a static bool behind an accessor, bail out early when it is set, and set it with a small RAII guard so every return path clears it, including an exception. Making the guard non-copyable keeps it from being misused. Changing the F1 handler in the dialog would mean every caller has to know about this case. The flag fixes it in one place.

The flag is process-wide and not thread-safe. That is fine if help is only opened from the GUI thread, which probably still needs a check. A test should show that a nested call during an open returns false, and that later calls work again once the first one has returned.